When the serial number is changed in Unicode (two-byte) mode and the printer is reached over the network, the full job should arrive at the printer intact. That means the VS1 header, the serial change commands, the flash piece and the new serial, with no blank or dropped bytes, over one connection, and the status should return to "Ready". Today only the USB path has this covered, so a fault on the network path would go unnoticed.

The SerialChange fixture already drives change() with the old and new serial numbers and checks the USB path. The Unicode job is built from Kvel_Systems::Unicode pieces plus flashPiece(true). On the network path, the two-byte encoding could be split or padded with blanks when written to a socket, and nothing catches that yet. I want a test that runs the same change ("123" to "456", Unicode on) over TCP and compares the exact bytes the printer receives.

I'll use a fake network printer that listens and records received bytes, plus a helper that points the link at it, probably as support/fake_printer.h and support/tcp_road.h if they don't exist yet. The test waits until job.size() bytes have arrived, so it doesn't race the send, then compares with EXPECT_BYTES. It also checks that exactly one connection was opened, which rules out reconnecting per piece, and that Txtready shows "Ready" afterward. I'll build the expected job from the same Unicode helper so the encoding stays in one place.